The test that checks results fade in only once their photos are loaded no longer exercises that wait. When a scan offers the pictures it decoded, the photos can appear at once. The test should cover photos analysed in an earlier session, so the window must decode each photo itself.

In theResultsFadeInOnlyOnceTheirPhotosAreThere, the third burst "c" is written and the store retries. Both clocks are held still, so only the photos can end the wait. The engine client behind the gate now has a scanPreview path. That path probably hands the window the pictures the scan already decoded, so the photos can be ready almost immediately. The test then no longer proves that the fade waits for a real load. I want the burst to behave like photos analysed in an earlier session, where the scan offers no picture.

I would rather add a switch to the gate's client than weaken the assertions or drop the test. Calling withholdScanPictures before retry makes scanPreview return an empty QImage instead of forwarding to the inner client. The flag is an atomic bool because scan threads probably read it off the main thread. The comment above the burst needs to say that the scan does not offer its pictures. The test should still pin down that the results fade in only after the photos load.